When jobs run from the command line (`--run JOBFILE...` or `--run-registered`), there is no way to ask for verification of the copies on that one run. The only choice is the global bVerify setting. Scripted or scheduled runs need to be able to force verification of every copy and archive row without changing that setting. The option must only be accepted together with a run mode.

Right now CommandLineRequest holds a mode, the job files, an optional file to open, an error line and the Restore fields. The usage comment lists `--run JOBFILE...` and `--run-registered` with nothing extra. Nothing in a request can say "verify this run", so the bVerify setting alone decides. I add a boolean `verify` that defaults to false and is set when `--verify` appears with RunFiles or RunRegistered. The usage text documents it as overriding bVerify. A separate flag on the request is simpler than a new mode. It combines with both run modes and does not touch Window or Restore.

The table in OwnOptionsDecideWindowOrRun gets a `verify` column that defaults to false, so the existing rows stay valid and now also check that verify stays off. The new rows are these. `--verify` after `--run a.cpl` must not be taken as a job file. It also works with `--run-registered`. Used without a run mode, as in `--verify a.cpl`, it is Wrong. The parser itself, and the code that passes the flag on to the copy and archive steps, still need a look in the other files.